Asking the server for the differences between an old version of a page and the current one can tie it up. The diff runs in the server process with no limit, so two large versions that differ widely can take a long time and a lot of memory, and the reply can grow without bound. A diff request should always come back promptly. When a real diff is too costly to work out, or too big to send, the reply should say how the versions differ in a line of text. Small diffs and identical versions should answer as they do now.

Today getvcsdiff finds the two versions, answers with "no differences between …" when their blobs match, and otherwise passes both contents straight to site.history().diff. It throws an internalError if libgit2 returns nothing and otherwise returns the text. The diff step has no bound on time, memory or output size. xdiff's search can grow badly when two long texts have little in common, and a single request like that blocks the command and may send back megabytes.

I want two limits. The first is on the work: LineDistance.h has a line-distance search that takes a step budget. I'll allow maxDiffSteps, 20000000 steps, which is about a tenth of a second, and texts that pass it are cheap for xdiff too. If lineDistance reports that it found nothing within the budget, I skip the diff and reply that the path differs "in at least N lines, too many to show as a diff", using the lower bound the search returns. The second limit is on size: a diff over maxDiffBytes, 4 MiB, is replaced by a line giving the line count and the diff's byte count. Binary content, detected with git_blob_data_is_binary from git2/blob.h, skips the distance check because git shows binary files only as differing, and that costs nothing.

The budget only covers the part I can measure, so I also run the whole computation in a child process through runIsolated from IsolatedRun.h, the same approach the HTML parsing uses. A crash, a memory limit or a timeout in libgit2 then ends the child and not the server. Before the run I call holdParseSlot, which probably keeps isolated runs from piling up past the server's capacity. That still needs a check. Setting a timeout inside the server process would not stop libgit2 partway through, and relying on isolation alone would give a vaguer answer. The distance check lets me say how many lines differ.

The child can only return a string, so boundedDiff packs an outcome code with packNumber (diffMade, diffTooCostly, diffTooLarge), followed by numbers or the diff itself through packField. The parent unpacks each piece and checks it. If the run fails or the outcome can't be read, the reply is that the difference "could not be worked out within the server's limits". An outcome whose numbers are missing falls through to the internalError, and so does an empty diff, which keeps the old behaviour for libgit2 returning nothing. Each summary line starts with the same phrase: the path's url, then "differs between" and the two version names.

Binary content leaves the distance at its default, so on the too-large path its line count probably reads as zero. That is unlikely to matter, because a binary diff is tiny. The texts are copied into before and after ahead of the run so that the lambda sees stable views.

Tests should cover these cases. Identical blobs and a small text change give the same replies as now. Two long texts with nothing in common give the "too many to show as a diff" reply with a line count. A change whose diff passes 4 MiB names its byte size and the 4 MiB limit. A binary change still returns libgit2's diff. If a failing isolated run can be simulated, it should produce the message about the server's limits and not an error.